The sources are formatted inconsistently. Brace-initializer lists sometimes have inner spaces and sometimes don't. Continuation lines use different indents, and some lines run past the agreed width. In BannerShelf::nextReply, the picture-list call and the link expression do not match the house style. The codebase should follow one formatting style throughout, so that future edits produce clean, reviewable changes. Behaviour must not change.

Today BannerShelf::nextReply lists the gif, png, jpg and jpeg files in m_folder, sorted by name without regard to case. It falls back to the built-in banner when the folder has none. It then returns the size, a space, a link built from the site plus "/?banner=" plus the percent-encoded name, a CR, and the picture bytes. That logic stays as it is. Only the layout is wrong. The filter list has no inner brace padding, the entryList arguments wrap at a different point than the formatter would choose, and the link line is far too long. I am applying the project-wide style rather than hand-tweaking this one file. That style uses spaced braces, an 8-space continuation indent, and breaking before member calls like toUtf8.

The same pass has to touch the tests and the web page helpers too, otherwise the style stays mixed. The existing tests should pass unchanged. Nothing new needs pinning down, because whitespace does not affect behaviour. I only need to confirm that the build and tests still pass, which shows no token moved.